The traffic monitor only sees frames. When a TCP connection opens, fails, is closed or reset by the peer, or a COM port opens or closes, or a serial search moves to another baud rate, the monitor learns nothing. Some of this shows up on standard error as a plain note, and some of it does not appear anywhere. Received Modbus TCP frames also reach listeners without their header, while sent ones keep theirs. The monitor should show these link events next to the frames, and should get TCP frames in the same whole form in both directions.

Today a `TraceEvent` carries two clock readings, steady and wall, taken in `HandToListeners` for every frame whenever any listener is subscribed. That costs two clock reads even when the listener throws the frame away. The listener runs while the frame is traced, so it can read the clock itself when it keeps something. I'll drop both time fields from the event. The monitor's stored frame, which copied those times, probably has to change with it. Only `TraceNote` exists for things that aren't frames, and it writes only to standard error. The serial search step goes through it, so listeners never see the step.

I'll give the event an optional `text` and add `TraceLinkEvent(link, kind, text)`. It hands the event to listeners with the kind as the direction and no bytes. When the trace is on, it also writes "time link text" to standard error. The kinds are fixed strings in a small namespace: open, close, fail and step. With those, listeners that key on direction keep working, and the monitor can colour or filter by kind. Putting link events into the frame bytes or inventing a fake direction would be murkier. For serial ports I'll add `TraceOpening` and `TraceClosing`. `TraceOpening` passes `opened` back so it wraps the existing return in `Open` and `OpenDevice`. `TraceClosing` reports only when the port was actually open, which keeps a `Close` on a closed port silent.

On the socket side, the peer name is recorded at connect. That lets open, fail, close, "reset by" and "closed by" messages name it. The socket's own `Close` traces only in the connected state. Received frames are traced with `piece->wire`, so TCP frames have their header both ways, and the summary test's `Traced` helper should MBAP-encode in both directions. A test should check that a listener gets the link events with empty bytes and the right kind and text, and that closing an unopened port hands nothing on.